LASheader carries three lookup helpers that nobody uses: get_vlr and get_evlr, which look up a record by user id and record id, and get_number_of_points. They are dead weight in a public class, and they widen an interface that the reader and writer are being reorganised around. Remove them from the class declaration and from its definitions. Nothing else about the header should change.

At present LASheader declares get_vlr and get_evlr. Each walks its own record list and returns a pointer to the first entry whose record_id matches and whose user id passes las_user_id_is, or nullptr when none does. The class also declares get_number_of_points, which returns number_of_point_records, or extended_number_of_point_records when the legacy count is 0. The reader and writer are being split into smaller helpers. The reader gets a RecordRef and per-record handling, and the writer gets set_up_items, fill_block and keep_evlrs. As far as I can tell, none of them call these three accessors, so the accessors are unused public surface, and I would rather delete them than keep them in step with the new code.

Deletion is enough. Nothing calls these functions, so there is no point in making them private or replacing them with something else. The declarations in the header file have to go at the same time as the definitions, or the build will either fail to compile or keep a declaration that no longer has a definition. The add/remove methods, set_attributes_from_payload and get_version_header_size stay exactly as they are. The thing to check is that the whole project, tools and tests included, still compiles and links. Any code that still calls these functions needs a grep across the project first, and probably an inline replacement.